The voice-following speed cannot tell a breath between sentences from a real pause. Its only cue is whether the voice detector hears speech at the moment. A reader who breathes for a second between sentences should see the text run on, while a reader who stops should see it stand still within a couple of seconds. The text should also stop in a noisy room, where the input never gets quieter than the room. Getting this wrong makes the prompter stop and go under a steady reader, or slide on past a reader who has stopped.

Today the steering input carries a single `speaking` flag from the voice detector. `VoiceFollower::steer` passes the recogniser's `inSpeech()` straight through. The test's made-up reader has the same limit: it sets `speaking` to `!paused` and nothing else. So the only silence the test ever models is a pause of ten seconds, and it checks that the text stands within 2.0 s of that pause starting. It never models the short gaps a real reader leaves between sentences, and the steering has nothing else to go on.

The cause is that the detector says "no speech" both at a breath and at a pause, and a bare flag cannot tell them apart. Waiting longer on that flag alone would stop the text late in every real pause. Stopping early would stop it at every breath. The steering needs to know how long the silence has lasted and whether the input has actually gone quiet. A breath leaves the room's level after a few tenths of a second, while a pause in a quiet room stays quiet. The recogniser now exposes `silentFor` (seconds of sound since speech was last heard) and `quietFor` (seconds since the input was last louder than the room, from a quiet detector). `VoiceFollower` hands both to the steering alongside `speaking`, bundled in a `Hearing` struct.

I don't lean on quietness alone, because in a noisy room the input may never go quiet. So the steering still has to stand still on silence by itself. It may take a little longer there, which the test allows as 2.5 s instead of 2.0 s.

In the test I add three columns: `quietInPause`, `breath` (how long the detector hears nothing every fifth second) and `standsWithin`, which replaces the fixed 2.0 in the pause check. During a breath, `silentFor` counts up from the breath's start, and `quietFor` counts up too, but only for the first 0.4 s before dropping back to zero. That matches a breath being quiet for a few tenths while the detector stays silent for the whole second. In a pause, `silentFor` is the time since the pause began, and `quietFor` is the same when the room is quiet and zero in the noisy row. When speaking, `silentFor` is zero. I derive the breath phase with `std::fmod(t, 5.0)`, so the file needs `<cmath>` available; I should check its includes.

The edge cases are what the new rows pin down. With breaths of 1.0 s every five seconds, there must still be no stop while the reader is reading, so the existing `stopsWhileSpeaking == 0` check has to hold for that row. A pause in a quiet room must still stop the text within 2.0 s. A pause with the input as loud as the room must stop it within 2.5 s. Every pause row must still move again within a second after the reader resumes. The rows without breaths or pauses pass `breath` 0, which keeps `speaking` as it was.

Beyond this test, the steering's input type and its decision logic change to use the two durations. The recogniser has to publish them atomically for other threads. The benchmark path through `steerHeard` needs the new struct too. A separate recognition test should check the quiet detector itself against tones and noise.